The application-wide state type is still called CCarteoApp and lives in app/carteo_app.h. That MFC-style naming clashes with the rest of the codebase. It should follow the project's plain naming, and the transfer receiver's CopyDataHandler should take the renamed type. Behaviour must stay exactly the same.

This file includes app/carteo_app.h. CopyDataHandler takes a CCarteoApp& and returns a lambda that captures the app and the repaint port by reference. The lambda forwards app.qsos, app.settings, the id, the block bytes and app.settings.cacheFileName to OnCopyData. The whole tree is moving away from the C-prefixed class names: CCarteoDoc becomes CardDocument, CQSOListDlg becomes QsoListForm, QSORecord becomes QsoRecord. The application state type is next in that sweep. I rename it to AppState and move its header to app/app_state.h.

Here I only need to swap the include and the parameter type. The members used (qsos, settings, settings.cacheFileName) keep their names, so the body stays the same. The header's forward declaration and prototype have to change with it. So do every dialog, batch command, export session and test that names CCarteoApp, or the build breaks. The transfer load test probably exercises this handler end to end, so it should still pass unchanged once its own references are renamed. That confirms the cache written matches the list.